The main window test suite is harder to read and run than it needs to be. The rows for leaving the page under Abrir are named two ways: the per-door ones start with "mn_abrir:", while the missing-file, cancelled-dialog and preview-in-front cases start with "Abrir, …". Selecting one door's rows by name therefore misses some of them. The root-only sandbox check is split into data rows, and for an ordinary user one row always reports as skipped. I want every row named the same way, with less boilerplate for the extra cases, and the sandbox check as one test without the skip noise.

Today leavingThePage_data builds its rows in two styles. Inside the loop over the six doors (mn_nuevo, mn_abrir, pane, drop, close, mn_salir), a lambda captures the door and fills in "otra.html" and false for the last two columns, under the name "%s: %s". After the loop, three hand-written QTest::newRow calls cover the extra Abrir cases. They spell out all six columns and use names such as "Abrir, missing file: told, nothing changes". So these rows do not share the "mn_abrir: " prefix, and a name filter on one door misses them.

I'll move the lambda out of the loop. It will take the door as its first argument, and target and previewInFront become trailing defaults of "otra.html" and false. The loop rows then pass the door explicitly. The three extra rows go through the same helper, overriding only what differs: "desaparecido.html", an empty target, and previewInFront set to true. Every row then comes from one place with one naming scheme, and the column values stay as they are. I could keep the lambda inside the loop and add a second one for the extras, but that would duplicate the stream of six values. Hoisting one helper with defaults is simpler. The row names do change, so anyone who picks rows by their old names will need the new ones.

sandboxOffOnlyForRoot is the first slot, before initTestCase, because it forks. Right now it has a data function with two rows, uid 0 and uid 65534. Each row skips unless the process runs as root or already runs as that uid. It forks a child, silences stderr, unsets QTWEBENGINE_DISABLE_SANDBOX, switches uid with setresuid if needed, and calls relaxWebEngineSandboxForRoot. The child then exits with 0 if the variable is unset, 1 if it is "1", and 2 otherwise. The parent expects 1 for root and 0 for anyone else.

I'll remove the data function and its declaration, and loop over the two uids inside the test. Instead of QSKIP, a uid this process cannot assume is passed over with continue. The fork, the child's work and the parent's waitpid and status checks stay the same, just moved into the loop body. One consequence needs care. A QCOMPARE or QVERIFY failure in the parent now returns out of the whole function, so a failure for root hides the result for the ordinary user. Also, when the process is neither root nor uid 65534, both iterations are passed over, and the function passes without checking anything. That is quieter than a skip, and someone reading a green result should know it. Only the parent uses test macros; the child still ends through _exit, so macro returns inside the child are not a concern.

In the same pass, related suites are being trimmed in similar ways. The spelling context checks join the per-encoding engine test, so they now run once per dictionary encoding. The dictionary-order test and a few tag-dialog rows go away. Each of those is its own decision and needs its own look; here only the main window file matters.

For testing, the sandbox check must still show that root gets exit status 1 (the variable set to "1") and that uid 65534 gets 0 (the variable left unset). Run as root, both iterations should run. For leavingThePage, the rows should keep their expected outcomes: the same door, answer, named, goesOn, target and previewInFront values as before, only under the new names. The test list should still show six doors times four rows plus three extra mn_abrir rows.